Generating product scenes and then an ad kit feels slower than it should. The studio already holds every picture it writes, the composite and each social size, yet it reads each PNG back from disk to show its thumbnail. A hidden panel of the studio also decodes the scene even though nobody can see it. The thumbnails should come from the pictures already in memory, and only what is on screen should be read. The written kit sizes must not change: each one is still the composite's smart crop with the logo and the headline band.

Today the results gallery treats a freshly written file like any other path. Each tile's image view asks the shared image cache to decode the file. So after a run, and again after an ad kit, every composite and every social size is read back from disk right after it was written. The kit code keeps only a file name and a branded flag per size, not the pixels. The band step also replaces the crop with whatever the overlay returns, whatever its alpha. The cost is in the redundant reads, plus the decode a hidden panel does for the scene.

The fix I'm planning has two parts. First, the studio hands the pictures it just wrote to the cache, so a tile can be served without a read. Second, a view that waits until shown reads nothing while hidden. Caching decoded files would still pay for one read per file, so offering the in-memory picture is the cheaper route. It only works if what is served matches what reading the file would give. That is why translucent pictures should not be taken this way: their alpha makes in-memory pixels hard to match exactly against a file read. That in turn means a kit size must stay opaque when its crop was opaque. Keeping the band over an opaque crop opaque, and its PNG free of an alpha channel, is part of the same work, and each kit size needs to carry the picture it wrote.

In this window test file I want one test that pins the whole flow. It goes online, opens the studio, picks a product photo and the Seamless scene, and drops the variations stepper by one. It then sets a logo and types "Summer Sale" as the headline. I'll read `ImageCache::shared().decodeCount()` before generating. Once the one tile shows its image, the count may have grown by at most one, which is the scene the model section on screen shows. I'll take a fresh count before making the ad kit. The results should come to five, and once all five tiles show images the count must not have moved at all.

Speed alone is not enough: the thumbnails must still look like what reading the files gives. For each tile I'll find its `LocalImage` and take the shown image. I'll compare it with `ImageCache::decode` of the same path, at the larger side of the shown image, and allow a difference of one per channel for the reader's own rounding when scaling. That needs a small helper, `largestDifference`. It returns the largest single-channel gap between two images, and 256 when their size or format differ, so a mismatch of shape fails the bound instead of comparing garbage.

The second half of the test guards the kit output against the opaque-band change. I'll read the composite, the last result, from the project directory, and the logo. Then for the first four results I'll rebuild each size myself. That is `SmartCrop::render` of the composite at the written size, around `SmartCrop::saliencyCenter`, with the logo in the "br" corner, then `TextOverlay::render` with the headline, no subline and the band not at the top. The written image must equal that result converted to the written format. That conversion covers the opaque band being stored without alpha, while demanding identical pixels.

The test needs includes for ImageCache, LocalImage, TextOverlay and SmartCrop. The cache and view behaviour, offering, waiting until shown and the PNG writer, probably deserve their own unit tests beside their classes rather than here.